The drive table lists each drive's letter, device, name, size and kind, and nothing more. The window cannot say where a drive's file system is mounted. It cannot tell which disk the running system lives on, so its first pick may be that disk. It also cannot see that a loop device shows, byte for byte, an image file the user names as well. Each entry should carry these three facts, read from the live system on Linux: mount point, system disk, and the image file shown in full. That way the window can offer a card first and never the system disk.

Today `ListDrives` walks the fake or real sysfs tree and fills each `TDriveEntry` with its letter, device path, display name, size, kind and `Identity`. `TDriveTableRoots` holds only three paths, and the fixture's `Roots()` brace-initialises them. None of the three facts the window needs is there. I plan to add `ImageFile`, `MountPoint` and `HoldsSystem` to the entry, and `MountInfo` and `SystemFolder` to the roots, with live defaults of `/proc/self/mountinfo` and `/`.

Those defaults are exactly why the fixture's `Roots()` cannot stay as it is. A fake tree built with them would read the real machine's mount table and judge the system disk against the real `/`. Fake device numbers could then collide with real ones. I'll route it through a shared `test::FakeDriveTableRoots` helper that takes the three fake paths. It probably leaves `SystemFolder` empty, so that no fake drive is marked. A test that wants a mount table sets `roots.MountInfo` itself.

For the mount point, I match on the mountinfo device number, and I only accept lines whose root field is `/`. A bind mount of a subfolder, such as `/DCIM` bound at `/srv/bound`, is not where the drive is mounted. Btrfs reports an anonymous `0:45`, so a line can also match when its mount source names the device path. Octal escapes like `\040` must be turned back into spaces. A whole disk with only a mounted partition gets an empty mount point. `MountPointOf` does this work from the device number, the path and the whole file's text. The file is read once per listing, not once per device.

For the image, only a whole loop device that starts at offset 0 shows the file's bytes. That means the device's name equals its disk name, and its `loop/offset` is empty or "0". A loop partition, or a loop set up from an offset, shows other bytes and gets nothing. I store `ImageFileIdentity` of the backing file rather than its path, because the user may reach the same file through a different path. The window compares that identity, and the size too, against the image entry. For the system disk I reuse `RoadOntoSourceDrive(SystemFolder, DevicePath)` instead of writing a second device walk. An empty `SystemFolder` switches this off.

Outside the table, the window needs `DriveItemCaption` to append "– mountpoint" and a translated "(system disk)". It also needs `DefaultDrive`, which prefers a removable drive or flash card that isn't the system's, then any drive that isn't the system's, else -1. The German table needs the new string.

The fake-tree test should pin down several cases. The bind mount is skipped, and the escaped space in `/media/anna/EOS DIGITAL` is decoded. The whole disk `sdb` stays empty while `sdb1` is mounted. The btrfs `sdc` is found by its source. `loop0` carries the image identity, and neither `loop0p1` nor the offset `loop1` does. Nothing holds the system when no folder is given. In the real-loop test, I take the image's identity before setting up the loop. I then check that the entry carries it, is not the system's and is unmounted. If the device holding `/` is among the listed ones, it must be marked and mounted at `/`. That check has to be conditional, since on some machines the root device is not listed.